Today the postconf wrapper refuses any parameter name that contains '/'. That means a master.cf service override written as SERVICE/TYPE/NAME (for example smtpd_tls_security_level for one smtp service) cannot be read or changed through the tool.

The tool should accept these service keys and read, write and unset them alongside main.cf parameters. Names that postconf would misread must still be refused.

Edits that unset a value also need to tell a parameter set to nothing apart from one not set at all. Without that, unsetting and inheritance from main.cf cannot be planned correctly.

Right now `checkParameterName` rejects any key that is empty, starts with '-' or '#', or contains '=', a blank, '/', a control character or 0x7f. `readChecked` runs postconf, throws when postconf fails or when the output is empty and the diagnostics are not clean, and then trims the output in place. `readValue` builds its "-h" (plus "-d") argument list and reads once. If postconf reported the key as unknown, the value is empty and this is not a default read, it reads again with a one-run `-o` reference so postconf prints a value that main.cf sets but nothing refers to. `writeParameters` builds a single `postconf -e` command with one key=value argument per setting.

Two things block what is wanted. First, the blanket '/' refusal rules out postconf's SERVICE/TYPE/NAME naming of master.cf settings. Second, the trim inside `readChecked` throws away a distinction I need. With `-n -h` (or `-P -h`), a parameter set to nothing prints an empty line, while one that is not set prints nothing. Once the output is trimmed, both look the same. So the trim moves out of `readChecked` and into each caller. `readChecked`'s comment should then say the output is untrimmed.

I will pull the read-then-maybe-retry logic into a `readUsed` helper that takes the options, the key and a `findHidden` flag. Because the output is no longer trimmed, the hidden-value retry has to test the trimmed copy for emptiness. When it retries, it puts the `-o` reference in front of the existing options. `readValue` then becomes a thin call: "-h" or "-h -d", with `findHidden` set only when not reading the default, and a trim afterwards. Its behaviour stays the same. The new `readSetting` reads a service key with `-P -h` and no hidden retry. It reads a main.cf key with `-n -h` and the retry. It reports `set` from the untrimmed output and trims afterwards. I also add `hasService`, which runs `postconf -M` on SERVICE/TYPE and treats empty output as the service being absent from master.cf.

Simply dropping '/' from the forbidden characters would be wrong. A stray '/' would let `postconf -e` write a main.cf parameter that Postfix never reads. So I move the character rules into `nameRefused`. A key containing '/' passes only if `serviceKey` parses it and its NAME part also passes `nameRefused`. The header's promise of three non-empty parts depends on `serviceKey`, which I should check. The error message path, with NUL shown as \0, stays as it is.

On the write side, the edit planner will need `-X`, `-P` and `-P -X` runs as well as `-e`. So I factor the pipe, stderr capture and error handling into `runWrite(options, arguments)`. `writeParameters` becomes a wrapper that passes "-e" with the key=value list. The rest of `runWrite`'s body needs a look to confirm that it carries over unchanged. The header comments for `readValue` (now main.cf only), `applyEdits` and `checkParameterName` have to describe the new rules. The edit code also has to call `readSetting` for service keys and unsets, read main.cf fallbacks, and check service text.

Tests should pin down the following:
- "a/b" and "a/b/" are refused.
- "smtp/inet/-x" and "smtp/inet/x=y" are refused.
- A well-formed SERVICE/TYPE/NAME key is accepted.
- `readSetting` reports set=true with an empty value for a parameter set to nothing, and set=false for one that is absent.
- `readValue` still returns trimmed output and still finds values that nothing refers to.
- `hasService` is false for a service that is not in master.cf.
- `writeParameters` still issues one `-e` run.